Matched substrings and replacement results from the regex object are always encoded in the program code page, while replacement text is read as GB18030. Results should come back in the same default encoding that the rest of the conversion layer uses, so callers see consistent text.

Today `spanText` and `RegexObject::replace` both go through a small local helper, `toProgramText`, which calls `wideToMultiByte` with `programCodePage` pinned. In `replace`, the replacement is decoded with `multiByteToWide(..., CodePage::Gb18030)`, and the result is then encoded in whatever the program code page is. That round trip is probably asymmetric. The helper also means this file picks its own output code page instead of following the conversion layer's default.

I plan to delete the helper and call `wideToMultiByte` directly with no explicit code page, so its default argument decides. I still need to check what that default is. It has to be the encoding callers expect for matched and replaced text, and it should line up with the GB18030 decoding of replacements. Other callers of `toProgramText`, if any, need a look too. A test should replace with non-ASCII GB18030 text and check that the output bytes match the expected encoding. It should also check that `spanText` still reports `startPosition` as a byte offset.